The level-1 load benchmark times Update and Draw with the wall clock, and its draw figure stops as soon as the level's draw call returns. GL work that the driver has only queued is left out or lands in a later frame, and time the process spends descheduled is counted as work. The numbers it prints do not reflect what the level really costs.

Report process CPU time for Update and for the whole draw, GL included, so results are repeatable across runs. Restate the targets to match what is now measured, and measure the scene-drawing benchmark the same way.

Right now Update and Draw each take LEClockSeconds before and after LevelUpdate or LevelDraw and store the difference in milliseconds. Update samples are kept from frame WARMUP on and draw samples from after it. At the end a local Median sorts a copy and takes the middle element. There are two problems. The clock is wall time, so scheduler noise and any blocking show up as if they were work. The draw interval also ends before the driver has done anything with the submitted commands. The driver's CPU cost is either missed or charged to whatever blocks next, probably the swap, which the bench never times. The scene bench has the same pattern and its own copy of Median.

I want process CPU time around each section, and the driver made to finish its work inside the draw interval. The two benches need the same clock, so it belongs in one small shared header. It will hold a start instant, an elapsed reading with a cpuMs field, a FinishFrame that makes GL finish, and a single BenchMedian that returns 0 for an empty vector, as both old copies did. Without FinishFrame, CPU time alone would still miss the deferred driver work. I considered two alternatives. Forcing a finish while keeping the wall clock would count the time spent waiting on the GPU as CPU work. GPU timer queries measure something else, since the question is what the frame costs the CPU. Measuring process CPU should also pick up work on the driver's own threads in this process, which is the point of "whole draw".

Because the draw figure now includes the driver, the old target of 4 ms for Update plus draw at 500 enemies no longer fits. I'll raise it to 6 ms and keep Update under 2 ms. I'll also loosen "growing linearly" to "growing no faster than the count", because the driver's fixed per-frame cost makes strict linearity the wrong thing to ask for. The header comment, the column header ("whole draw ms", CPU, median) and the closing targets line all need to say the same thing. The draw column widens to %13.3f to line up under the longer heading. The sample bounds at WARMUP stay as they are. The std::algorithm include goes away with the local Median.

In the scene bench the update pass, the draw pass and the label rebuild move to the same clock. Its draw gets FinishFrame too, and its output lines say CPU ms and "GL finished". When I run both benches I'll check that the medians are non-zero and fairly stable from run to run, that the whole-draw figure is at least as large as the old draw-only figure, and that the columns line up.